The console client's servant is reached through a process-wide accessor, `conClientApp()`, that any code can call. The command handlers, the console UI, the argument handling and the tests all lean on that one hidden instance. Tests share its search results, so they have to clear them by hand in teardown. The wanted outcome is that the application main owns the servant and hands it to the code that needs it. Each test should then build its own fresh servant, and nothing should carry state over between tests.

Right now `appMain` takes `conClientApp()` by reference, and `handleArgument` calls it again for the '!' case, which spins until the app stops running. Tests call it too. Because it is a single hidden object, results left by one test stay around for the next. That is why the servant tests clear `getResults()` in TearDown, and why the friend-command setup calls `conClientApp()` only to make the servant exist. The dependency can't be seen from any signature, and the coupling comes from that.

I'll drop the accessor. `appMain` will own a `static ConClientApp app`. It has to be static because it registers with `coreMessageQ()`, which lives as long as the process, the same as the `ClcHandler` next to it. Going by the header, its constructor makes it the process's servant. `handleArgument` will take the app as a parameter. `CLUI` will be built with a reference to it, because its result and download callbacks need it. The view, download and change-download commands will take the app explicitly. Since `app` is now static, the `root.stop` lambda cannot capture it; it must refer to it with an empty capture list.

Each test fixture gets a `ConClientApp` member. Its `run` helper stops being static so it can use that member, and the manual clearing of results goes away. One thing I still need to check is whether building a second servant while another exists re-points the process servant safely, and what happens to that pointer when a test's servant is destroyed. Tests should confirm that `vr` output depends only on that test's own results, and that the pager and master mode belong to each instance.